The networking layer still carries names in an old prefixed style: TIdStack, TIdIOHandlerTLS, TAbortableIOHandler, EIdClosedSocket, and the IdSocketErrors namespace of bare int codes such as Id_WSAEWOULDBLOCK. These names are hard to read and make socket errors easy to mix up with any other integer. We want plain, descriptive names throughout the socket stack, the transports and the exception types. Socket error codes should have their own type, so that comparing or storing them cannot be confused with ordinary ints. Behaviour must not change. Only the vocabulary and the type of error codes change.

The abortable handler in this file subclasses the TLS I/O handler. It owns an eventfd, wake_handle_, that Abort() writes to so that a blocked poll wakes up. CheckAborted() throws EIdClosedSocket once aborted_ is set. ConnectHandler, WaitSocket, WaitReadable, ReceiveRaw and SendRaw either forward to TIdIOHandlerTLS or run the two-descriptor poll in Wait. On the plain-socket send path it loops: it waits for POLLOUT, then calls SendBytes with MSG_DONTWAIT. It retries only while LastSocketError() equals IdSocketErrors::Id_WSAEWOULDBLOCK.

The wider rename turns TIdStack into SocketApi and EIdClosedSocket into ClosedSocketError. The integer error numbers become a SocketErrorCode enum. SetLastSocketError and LastSocketError now take and return that enum, and CheckSocketResult's ignore list becomes a list of SocketErrorCode. Because LastSocketError changes type, this file's comparison against Id_WSAEWOULDBLOCK no longer compiles. It has to compare against SocketErrorCode::kWouldBlock instead. The same goes for the local pointer type in SendRaw, which becomes SocketApi*. The base class becomes TlsTransport, and every explicit base call has to name it: TlsTransport::ConnectHandler, WaitSocket, WaitReadable, ReceiveRaw and SendRaw. That makes this class AbortableTransport, in line with MemoryTransport in the test support code.

I could keep the old names as aliases, or leave the error values as ints and only rename them. The point of the enum, though, is that the compiler catches a raw errno or a stray int compared to a socket error. Leaving an int path in this file would defeat that. Aliases would also keep both spellings alive indefinitely. So I rename outright and let the build find every user.

Behaviour has to stay exactly as it is. The checks that fall back when wake_handle_ < 0 or when the handler is not connected stay. So does the TLS branch that only checks the abort flag before delegating, and so does the -2 timeout passed to Wait in the send loop. The retry condition is the subtle part. A negative return with any error other than would-block is still returned to the caller. The enum value kWouldBlock must therefore correspond to the number the old constant held, which the error-text tests pin as 10035 for EAGAIN. The errno mapping has to turn EAGAIN into kWouldBlock, or the loop would return early on a full send buffer.

Other things still need updating. Headers declaring these classes need the new names. So do SharedStack's return type, SocketBinding's users, anything catching EIdClosedSocket or EIdSocketError, and code using Id_SOCKET_ERROR, which becomes kSocketError. The test file's using-directive for IdSocketErrors goes away. Message, FromErrno and FromResolverCode are replaced by SocketErrorMessage, SocketErrorFromErrno, SocketErrorFromResolverCode and SocketErrorNumber. I'll grep for the Id and TId prefixes to find the rest.

The tests should show the numeric mapping is unchanged. Errno and resolver codes must still yield the same numbers through SocketErrorNumber. The message text must still read "Socket Error # N" followed by CRLF and the table text. An unknown errno must keep its own number. The memory transport's send_error should work with the enum and produce kSocketError plus the stored code. For this class, a test should abort from another thread while the transport is blocked in WaitReadable or SendRaw and expect ClosedSocketError. A send that would block should also be retried rather than surfaced to the caller.